Some of the test sources have drifted from the project's formatting style. A few continuation lines are indented by hand and do not line up with the call they belong to, one assertion runs past the configured line length, and a multi-line string built from literals and a variable is laid out in a way the formatter would not produce. The goal is for these tests to match what the project's formatter outputs, with no change in what they check. That keeps formatting checks quiet and future diffs limited to real edits.

In the ddhost run tests, the `RunDdhost` call in the edit-action test continues onto a line that sits a few columns short of the opening brace of its argument list. The abort check in the calibration-loop test compares `r.err` in a single `EXPECT_EQ` that is longer than the configured column limit. The release-code test builds its download script by hand, with adjacent string literals and `hidden` concatenated into one argument and indented to line up under the first literal. None of this is wrong in behaviour. It is hand-written layout that the formatter would rewrite, so any later touch to these files would also drag in unrelated whitespace noise.

I'm letting the formatter decide the layout instead of tidying by hand or wrapping regions in format-off markers. That keeps the file stable under repeated formatting runs. The result for the concatenated script is a bit stair-stepped, with `hidden` and the trailing literals each on their own indented line. I accept that rather than restructure the string, because restructuring would risk changing its content. The one thing I have to preserve exactly is that string. The `"\n"` and `"reply 0\nreply 0\n"` literals must stay adjacent so they still join into the same text after `hidden`, and the `+` operands must stay in the same order. The same applies to the `err` message, which only gains a line break after its first argument.

Other test files get the same treatment. The `ReferenceSite` constants built with designated initializers are reflowed to one field per line, or onto a single indented line where that fits. Nothing here should alter a test's outcome, so the existing tests are the check. They should pass exactly as before, and a formatting pass over these files should then report no further changes.